A WAV file whose metadata chunk (for example a LIST chunk of cue labels) claims to be larger than the file makes the render tool hang. The framework's reader follows the chunk to the claimed end and waits there forever. The tool should treat such a chunk as ending where the file ends and render the audio normally.

Today AudioInput::open passes the raw stream straight to format.createReaderFor. The framework's WAV reader walks a label list as far as the LIST chunk's size field says, so a size far past the end of the file leaves it waiting with nothing to read. We already have visitChunks, which reads each chunk's claimed size. Fixing this inside the framework's parser isn't practical, so I want to wrap the stream the reader sees. The wrapper is a ChunkClampingStream that presents chunk sizes clamped to what the file really holds. To reuse the chunk walk for that, the ChunkVisitor needs to take size by reference, so a visitor can shorten it and have the walk go on from the shortened end. visitChunks then needs a mutable size, and existing visitors must adopt the new signature. That is probably only the ones in AudioInput, but it needs a check.

The test writes a WAV carrying one cue label ("intro") with 2400 samples of audio. It then patches the LIST size field to 0x7ffffff0 and runs the tool. The run should exit 0, and labels-gated.wav should still have 2400 samples, showing the audio is untouched and the run finishes.